After opening a subtitle whose type gets switched during loading, Reload tries to read the name the switch gave the file rather than the file that was actually opened. That name may not exist on disk. Reload should always re-read the file the user opened.

In TextInLines, after a parse, CheckTypeButton runs for MicroDVD or SubRip documents, and I expect it to change CurrentFileName to match the new type. The comment in Save says a type switch renames the file. Only later, on the first parse after a load, does the code copy CurrentFileName into ReloadFileName. So ReloadFileName picks up the switched name, not the path that was read. Reload then points at a file that may not exist, or at a different one.

The fix is to capture ReloadFileName, still gated on store.FirstParseAfterLoad, before CheckTypeButton can touch CurrentFileName. I'm not resetting the name after the switch, because the renamed name is what Save and Save as need. LastParsedFileName stays where it is, after the switch. A test should open a file whose load triggers a renaming type switch and check that ReloadFileName still equals the opened path. A second test should cover a parse failure, since CheckTypeButton is also called with ok false.